The card strip only knows the full 54-card deck. Its grid is fixed for each of the four layouts, so there is no room for the counts of cards left in each suit. Smaller decks of 52, 32 or 24 cards would still leave cells for cards the deck doesn't hold. I want the strip to fit the chosen deck exactly, with no cells for missing cards. When the counts are on, each count should sit at the end of its group's line. The cells must keep their shape when docked, so players get a tidy strip whatever the deck.

Today `SetGridSize` reads one of four fixed grids: 4×15, 2×28, 15×4 and 28×2. `PictureCell(layout, group, i)` hard-codes every suit, the jokers' line and the menu pictures' line for the two upright layouts. The horizontal layouts are those cells transposed. `DockWindow` sizes the strip from that grid. The layout tests check that the 56 pictures fill their grid without overlap and with a known number of empty cells. The problem is that the grid is a constant. Nothing in it depends on the deck or on whether a band of counts is shown, so a 24-card deck still gets 13 rank lines and a jokers' line.

I could extend the constant table with one entry for every mix of layout, counts band and deck. That multiplies quickly and still leaves the picture cells hard-coded. Instead I will count lines. Along the strip's long side there are the deck's ranks (twice over in the narrow layouts), a jokers' line only when the deck has jokers, and the menu line. Then comes a band for the counts: one line in the wide layouts, and two or three in the narrow ones depending on jokers. Across the strip there are always 4 or 2 cells. Three things decide the shape: the layout, the band and the deck. I'll bundle them into a `GridShape` so grid size, picture cells, count cells and docking all take the same value and can't drift apart. The old three-argument forms stay for the full deck, so existing callers keep working. Horizontal layouts still come from the upright shape, transposed.

Counts should use free cells before adding space. In the wide vertical layout the suits' counts go into the band at row 15. The jokers' count takes (3,13), the spare cell beside the two jokers. That gives 4×16 with exactly 3 cells empty. The narrow vertical strip is 2×31 with one cell empty. Menu pictures have no count, and an out-of-range layout yields no cell at all. Short decks put their lowest card first, so a picture's line is its rank less the deck's first rank. A card the deck lacks gets `std::nullopt` rather than a cell outside the grid. `DeckLayout::ShowCardImages` must then keep those images hidden while still showing the menu pictures. `ApplyLayout` has to pass along whether the counts view is shown.

Docking should keep the cells' proportions rather than the strip's old width. With 16 rows instead of 15, the vertical strip grows narrower in step: floor(13950 / rows × 4) for the wide layout and × 3 for the narrow one. Horizontal strips use floor(19200 / columns × 4 or × 2.5). The work-area offsets behave as before.

The tests should pin the grid size for every layout with and without counts. They should check that every picture and count lands inside the grid, that no two share a cell, and that the empty-cell count matches the design. A sampled table of 54, 52, 32 and 24 cards across layouts and band settings should check three things. Each held card has a cell, each missing card has none, and no cell is left empty but the designed ones. It also pins grids such as 4×14 for 52 cards and 19×2 for 32 cards narrow horizontal with counts. A few spot checks fix where the counts stand, and the docking rows gain expected rectangles for the counts band.

Before relying on them, I still need to confirm that the deck helpers (`RanksInDeck`, `DeckHasJokers`, `FirstRankInDeck`, `InDeck`) agree on rank numbering.